The bulk record appender in DataSet keeps its own copy of how a packed record is put together. It holds per-column value views into private text buffers that must be re-pointed whenever a buffer grows, separate holders to keep byte values alive, and manual reset bookkeeping after each post. The packer then works out each value's stored form a second time. This is fragile and duplicated. The packed-row code should own staging a record whose columns can be set in any order, and the appender should only forward values. Stored records must stay byte-for-byte what the builder produces.

Today the Appender holds a vector of PackedRow::Value cells, one per field, plus a vector of QByteArray to keep bytes values alive. It also has two growable buffers, narrow_ for Latin-1 text and wide_ for UTF-16 text. putText first narrows into narrow_ through narrowToLatin1 and falls back to copying the UTF-16 into wide_. Each cell is a view into one of those buffers, so narrowRoom and wideRoom have to walk every cell on growth and re-point the views from the old buffer to the new one. putText even sets the cell to Null before asking for room, only so the fixup skips it. On post, PackedRow::pack runs formaDe over every cell to choose a tag and size, which looks at a text's characters again. Then the Appender clears the cells, drops the held byte arrays if withBytes_ was set, and zeroes the sizes. That is a lot of layout knowledge living in DataSet, and it is easy to break.

I want that knowledge in PackedRow itself, as a PackedRow::Staging sized to the column count. It gets setters null, real, integer, bytes and text, a count, and a take that yields the packed row and leaves the staging empty for the next record. The Appender then shrinks to a reference to the DataSet, the staging and its two flags. Its constructor builds row_ from d.fields_.size(). Each setter turns into a single call, put maps the variant type to the matching setter, and post becomes r.values = row_.take(). column() checks bounds against row_.count() instead of cells_.size().

I could keep pack() and only tidy the Appender, but the awkward parts are the views and the double inspection, and pack() has to take views, so they would stay. Inside the staging, the encoding decision can be made once when the value is set. A Latin-1 test of a text, or the 32-bit fit test for a double or an integer, happens at set time and is written straight into owned storage. That is also why put can now hand the staging a temporary QByteArray or QString: the staging has to copy what it is given, not view it. The old latin1() and formaDe/narrow/comprimento helpers and pack() itself can then go. The staging's tags must match the builder's, which a static_assert on the shared tag constants can hold.

Edge cases matter here. A column may be set twice before post, and the second value must win with no stale bytes leaking into the record. Columns can be set out of order. An empty string through setText is still NULL, and a text is still cut to the field's Size(). Integers written to a Float column within kInteiroExato still go through real. The column limit check moves into the staging constructor, so a DataSet with more columns than a quint16 holds now fails when the Appender is created rather than at post. That seems acceptable but is worth noting. A null or invalid variant in put must reset the column, since the previous row's value would otherwise survive. take has to clear every column back to null.

Other code that calls pack() probably needs a look once it is gone. The header has to drop the removed members and helpers, and the packed-row source needs algorithm for the std::max used in growing its buffer.

The test should pin down that a row set in any order stores exactly what the builder stores, for every kind. That means null, whole and fractional doubles, negative zero, doubles past 32 bits, small and large integers, Latin-1 and wider text, long text, empty text, bytes, and text past 16-bit offsets. Each should be tried alone, all together in one row with more than 8 columns, and in a row with more than 64 columns. It should also check that the staging comes back empty after take, and that an overwritten column keeps only its last value.